The table helpers on the session each use a different name for the same job. Settings has ReadSettings and SaveSettings, Numbers has StartRead and StartSave, and History has ReadData. The bundle passed to the session constructor is named TSessionPorts, which is easily mistaken for a serial port. Every caller has to remember which spelling belongs to which table. The wanted outcome is one uniform verb pair across the tables and a constructor bundle whose name says what it holds.

In this job runner, AddRead and AddSave pick the table and then call a different method for each one. Settings uses ReadSettings and SaveSettings, History uses ReadData, and Numbers already uses StartRead and StartSave. The session is built from TSessionPorts. That bundle holds the comm object, the operator, the status view, the timers and the clock, so "ports" describes it poorly. I am renaming rather than adding wrappers or aliases, because the old names would then linger and the inconsistency would stay. Numbers already has the best pattern: "Start" tells the caller the operation is asynchronous and finishes later through the transfer. So I am moving Settings and History onto StartRead/StartSave and renaming the struct to TSessionInterfaces. The behaviour of each call stays the same. Only its name changes.

Every caller has to move along with the rename. That covers the Qt form, including its SaveThenClose path and the header include of the renamed qt interfaces file, the benchmark, the Win32 device test, the fuzz scenario switch and the end-to-end transfers. Any other place that builds a session also needs a look. A mismatch will simply fail to compile, which makes the rename easy to check. The existing tests still expect the same success messages, such as "Basic settings read to PC software success." and "Historical data read to PC software success.". If those stay green, the rename has not changed behaviour.